Stale replies left over from an earlier request can answer the next request. Today only the version exchange guards against this. Any other exchange, or a data-block acknowledgement, may take a late duplicate or stale reply as its answer. Every request should start clean so each command gets its own reply.

As the header describes it, hid_exchange ends on a reply carrying any command code. The exception is the version command, which waits for its own reply. Only the version exchange flushes old replies before sending, and the old test VersionExchangeFlushesStaleReplies covers that. A late duplicate or a burst of stale replies left from an earlier request therefore stays queued. The next non-version exchange, or a hid_wait_ack after a block hid_send, then reads that leftover as its answer. I will make hid_send itself drop the waiting replies before it writes. hid_exchange goes through hid_send, so every path is covered. I prefer this to adding flushes at each call site or matching command codes, because matching cannot work when any code answers.

The header comments need to say this. The overflow test's wording changes, since the noise is now dropped by the next request, not pushed out. The long/short reply test has to queue its two replies as separate pushes. The new test should loop over version, an ordinary command and a data block, leaving two stale replies each time. It should check that the fresh reply is the one read, and that nothing is left after the ack.